The ODE solver entry point accepts inputs that make it step forever. These are an empty initial state, a time span with an infinite or NaN endpoint, and a MaxStep option of zero, negative or NaN. Such calls should fail promptly with an argument or size error instead of hanging the engine.

The entry point today checks that the span has two elements and that y0 is a column vector, then reads t0 and tend straight from span.re. It does not reject an empty y0, so there is nothing to integrate. It also does not reject a non-finite endpoint. With an infinite end the stepper never arrives, and with a NaN the comparisons probably never settle. A MaxStep that is zero or below bounds each step to nothing, so the loop never advances. I want these refused up front. An empty y0 gets kBadSize, in keeping with the existing span-size check. A bad endpoint gets kBadArg.

When options are given, I read MaxStep through GetRealOption against kOdeOptions, with a default of 1, before any branching to the event integrator. That way both integrators are covered by one check. I write the test as !(maxStep > 0) so that NaN is caught as well. I pass an option-read failure through ReportedStatus, as the WantsEvents call already does. Tests should cover empty y0, Inf and NaN endpoints, and MaxStep values of 0, -1 and NaN, each with and without events. A normal solve should still work.